When a stretch is read at several candidate units, the choice between readings rests on how well the unit fits plus how many letters are in the table. It does not rest on how well each reading explains the sound. Readings at the wrong speed can still win. The segmenter should report how much likelier its reading is than silence, so readings at different units can be compared on that.

Today ear_segment returns only the runs and the first mark's start. The dynamic program in _seg_read already computes best_m and best_s at the last step T. The larger of the two is the log-likelihood of the best path against silence throughout, with the lengths' odds included, and it is thrown away. I keep it on SEGMENTER as score and hand it out through a new out-parameter on ear_segment. That is cheaper and more honest than rescoring the runs afterwards. When z is too short and the guess comes back unchanged, the score is 0, so *score is set at the top. It is copied from s.score only after the reading actually ran.

The header comment and the signature change together, and every caller must pass the new pointer. read_at in the ear's reader is one such caller. There I turn the score into a likelihood, clamped at zero and weighted by morse_fit. read_stretch then ranks readings by that likelihood times the share of known letters, instead of by the unit's fit. The debug log should print the score. A test should pin down that a reading at the true unit scores higher than readings at a too-fast or too-slow unit. It should also check that the short-input path reports 0.